When a saved game is read back, a burgled item loses information. Each instance record has one word that holds either the gang member's share of the loot or the taken and held bytes, never both. Loot whose results are already in is written with its flags and no share, so after a reload (as each Back from the phone box's plan selection does) the game pays the whole price for it. A worn tool also comes back as new, because the conditions it started with are not saved.

Saves should keep the flags, the share and the tool's original conditions separately. Games saved before this must still load as they did.

At present, ReadInstanceFields reads the owner, the definition, the inner chunks, wordA, three slot words and three linked ids. It then accepts wordA if it is at most kLastInstanceFlagsWord or if IsLootShare says it is a valid share. Otherwise it fails and reports the offset, counted back 4 * 7 bytes. The writer puts out the same fields. The root problem is that wordA is overloaded. The saving side packs flags into it when a record is not simply taken, and the member factor when it is. Either way one of the two is lost. The conditions an item came with are not stored at all, so a tool's price cannot be worked out from its full uses after a reload.

I could try to squeeze more meaning into wordA, for example by reserving more bit ranges. That would still lose information whenever a record is both flagged and shared. A cleaner fix is a new head version, kHeadWithWholeInstances (5). From that version on, wordA holds only flags, a separate share word follows the link fields, and a nested cond chunk holds firstCond. Because the head version is read before the instances, ReadInstanceFields can take the version as a parameter and branch on it. ReadGameHeadFields passes head.version, and the writer appends the share and firstCond only when head.version is at least 5.

Edge cases are as follows. For heads older than version 5, the old check stays exactly as it is. For version 5 and later, wordA above kLastInstanceFlagsWord is rejected as "no flags". The share must then pass IsLootShare, with the offset reported 4 bytes back. The firstCond chunk is read through p.Inner with savefile::kCond. SInstanceRecord needs a share field, which defaults to 1.0's bits so that old records behave sensibly, plus a firstCond field. The save side has to fill both, and ApplyInstanceWords has to restore the share only for version 5 and later. kHeadVersion moves to 5.

A test should save a game with taken loot and a worn tool, read it back, and confirm that the member factor, the flags and the tool's remaining and original uses all survive. Old-format bytes, patched through word offsets that depend on the version, must still load as before.